The print preview's Print and Close buttons carry mnemonic ampersands in their labels, while every other button in that dialog has plain text. A scripted session that opens the preview and presses its buttons by their visible text, "Print" or "Close", probably can't find these two. The labels should read exactly as shown, so the preview can be driven and closed by name.

The dialog template builds its buttons from literal strings. "&Print" and "&Close" are the only ones with an ampersand. "First page", "Previous page", "Last page", "Zoom Out" and "Zoom In" have none. The host session is gaining a preview verb that shows the active view's preview until it is closed. There is also an existing "click TEXT" verb that presses a visible button by its text. If that verb compares against the raw window text, which I still need to check, then "Close" won't match "&Close", and a script could never dismiss the preview. I could teach click to ignore ampersands instead. But the simpler, local fix is to make these two labels match the rest of the dialog and their visible text.

The cost is the Alt+P and Alt+C keyboard mnemonics. The other buttons don't have mnemonics either, so the dialog becomes consistent. I should still check whether anything else looks up these buttons by the old text. A test should open the preview through the new verb, click "Close" by its text, and expect the preview to close and the session to report it. It should also click "Print" by its text.